Opening a settings file today reads whatever sits at the path. If a named pipe or device stands there, the program hangs. If the file is huge, it reads all of it. Such paths should be refused with a clear error, while a missing or unreadable file still reads as empty. Callers also need a way to parse settings from text held in memory.

Right now the TIniFile constructor opens the path with QFile, calls readAll, and gives up silently when open fails or the parser refuses the text. A FIFO at the path blocks forever in readAll, and an enormous regular file is pulled whole into memory. I want the read bounded and the file kind checked first. Then a pipe, a device, or anything over the settings limit throws tockel::Error with a message. A missing or unopenable file keeps its old meaning: every key returns its default.

I'll move the parsing into a private load(bytes) and add fromText, which builds a TIniFile through a private default constructor. That needs a move constructor so it can be returned. The path stays empty, so writes fail. Callers that treat a bad file as "no data" must catch the error now. The skin reader is one, and it should fall back to the plain look. Other constructors of TIniFile still need a look. Tests should pin down that a FIFO and an over-limit file throw, that a missing file reads defaults, and that fromText parses.